Trace files that contain NUL bytes are read only up to the first NUL, and everything after it is lost. This hurts in a common case: a writer that does not append keeps its offset when its log is copied and then truncated, so the file starts with NUL bytes and the new lines come after them. Today nothing in such a file is read. Lines after a run of NUL bytes should be read, and the file should be reported as having a gap. A trailing run of NULs, such as a file preallocated at its full size, should still mark where the written text ends, and should not count as a gap.

Today `DecoupeLignes` stops at the first NUL byte. The length it returns is the position of that NUL, or the text's size if there is none, and the callback sees only the lines before it. The directory reader builds on this. A file that a NUL cut short is told through the ignores list, and its later rows never reach the list. The test encodes this with the expectation `std::min(c.texte.find('\0'), c.texte.size())`. The "NUL first" case also yields no lines at all, which is exactly what a truncated file looks like when its writer kept its offset.

The cause is that one NUL is taken to mean "the rest is unwritten". That is true for a tail of NULs, where the file was made at full size in advance or its end was lost. It is false for a run of NULs that has real bytes after it. I need to tell the two apart. A run followed by other bytes is skipped, and the lines after it are read. A run that reaches the end of the file is still a tail, and the text length stops before it, because a writer may later write over it in place and the next read must resume there.

I considered two other options. Keeping NULs inside lines would hand garbage to the line parser. Reporting only "cut short" and stopping, as now, loses real alerts. So I am giving `DecoupeLignes` an optional out flag, a pointer to a bool, that says whether a gap, meaning a NUL run before other bytes, was seen. The returned length stays "where the text read ends", which is now before the NUL tail rather than at the first NUL. Callers that do not care can pass nothing.

The edge cases need exact semantics, and the test table should fix them. A NUL run ends the current line like a break does. So "a\0\0b\0" gives "a" and "b", length 4, with a gap. Forty x's followed by NUL, CR LF and "b" gives the x's, an empty line, and "b". A NUL between CR and LF must not let them pair up, so "a\r\0\nb" gives "a", "", "b". Several cases have no gap: a tail after a line ("a\r\nb\0\0\0" gives length 4), a tail right after a break ("a\r\n\0" gives length 3), and NULs only (length 0, no lines). A leading run followed by text reports a gap, and the length is the full size. Each case in the table gets an expected length, defaulting to the text's size, and an expected gap flag.

Other code has to follow. The loader's `TFichierSuivi::Coupe` and `Texte` comments and logic move to "a run of NUL bytes stands before other bytes" and "ends at its NUL tail". The incremental `TAnalyse` has to skip runs across pieces while keeping the tail provisional. The follow command should print its gap notice once, stating that the NUL bytes are skipped and the rest is read. The randomized loader test probably needs a reference reader with the same rule, plus changes that copy, truncate and write at the old offset.

In the directory test, the file that used to be cut short, probably the PC4 one, now has its rows read. Its row joins the expected list between PC3 and PC5, and it is still reported in file order. A file with only a NUL tail is still not reported. The ignores expectations for that test still need a look, to confirm they describe the gap and no longer a truncation.